When the recordings-page export test fails, the file checksums in the failure message come out as raw bytes and are hard to read. Failures should show each checksum, or "(no file)", as plain text, so a broken run can be diagnosed at a glance.

The `checksum` helper opens a file and returns the SHA-256 as a hex `QByteArray`, or the bytes "(no file)" when the file cannot be opened. The export test keeps that value in `before` and later compares it against a fresh `checksum(existing)`. When such a comparison fails, the test framework probably prints a `QByteArray` as a sequence of bytes rather than as readable text. The export-files tests have the same problem with `contentOf`, and it is being moved to `QString` for that reason ("failures print it as text"). I'll follow the same pattern here rather than add a custom printer for `QByteArray`.

Hex output is pure ASCII, so `QString::fromLatin1` on `toHex()` is exact, and "(no file)" becomes a `QStringLiteral` with the same text. The missing-file case still returns a value that differs from any real hash. `before` in `ExportOntoAFileThatIsThereAsksAndKeepsItUntilTheVideoIsD…` has to become a `QString`. I still need to check any other use of `checksum` in the file for comparisons against byte literals. The test's behaviour stays the same; only how a failure reads changes.